With the camera low beside a side pocket, looking across it from just over the rail, the pocket's dark inside shows through the table's wooden side. This includes the walls under the cloth and the walls of the pocket's mouth through the rail. The side of the table should stand in front of them, so the lower part of the picture reads as wood with no black. This needs to hold at the aiming distance and nearer.

In `DrawInterleaved` the rail groups are drawn in `groupOrder`, with the balls fitted in between them. When the first group marked `beyond` comes up, the code draws the stick's inside if `stickCut` is set. It then draws the table's outside for the `beyond` sides and clears `beyond`, all before that group's own rails. The cushions and pocket-mouth walls of those sides therefore come after the outside and paint over it, even though from such a camera they lie inside it or behind it. So I defer the outside. Each `beyond` group marks it as due, and it is drawn once a run of rail groups ends, just before the next ball and after those rails. If no ball follows, it is drawn after the loop. It can't simply move to the very end, because balls drawn later have their own rails drawn over them and must not be hidden by it. A separate flag keeps `DrawInside` to a single call. Since `beyond` is no longer cleared, a later `beyond` group after more balls marks the outside due again, and it is drawn again.

The walls under the cloth have the same problem inside `cqTableModel::Base`, where part 14 is drawn after part 2. I swap those two so the body's sides come last. For tests, I'll add golden pictures of the cue ball by the +x side pocket at pitch 1 and 3, at distance 20 and 10. I'll also add a check that the lower half of each picture has no near-black pixels.